Pictures of a finished run are slow to draw again. Every resize of the mechanism window, every graph redraw and every export goes back over all the steps of the run, even when the same pictures at the same sizes were just drawn. Only one view size is remembered, so moving between the window and the report recomputes each time. This work runs on the interface thread and cannot be cancelled, so a long run freezes the window. Pictures already computed should be reused. Any remaining work should be gathered once, off the interface thread, with progress and a way to cancel.

Today `SimulationFrame` holds a single `std::optional<ViewPictures>` in `gathered_`. The file-local `GatherRunPictures` makes one pass over the recomputed steps. It gathers the curves for the two graphs when given a span, and what STOP and next draw on one optional view. `plotGraphs` always calls `PlotRunGraphs`, which builds fresh `TimeHistoryCurves` and does a full pass, even when nothing has changed. `gatheredFor` redoes the pass whenever the view's `ViewFits` differ from the one kept gathering. Because only one view size is kept, drawing the window and the report in turn throws away each other's work. A resize goes through `redraw`, which plots the graphs again in full as well.

I want one pass to serve several consumers, so `GatherRunPictures` becomes a public function. It takes a description of the run and of the needs: any number of graph pairs, any number of views, and whether the arrow peaks are wanted. It fills each of them in the order asked. The run is described apart from the frame, as pointers to the mechanism, the whole run and the values with copies of the context and the window, rather than by reaching into the frame. That lets the pass run on another thread while the frame stays untouched. The frame then takes the result back through `takePictures`.

On the frame's side, I replace the single optional with two small vectors, one for views and one for graph pairs. They are matched by their fits: `ViewFits` for views, and both canvases' `CanvasFits` joined for graphs. Each vector keeps the latest four, enough for the window, the report, a saved picture and a resize in progress. Lookups search from the newest entry. `plotGraphs` draws from a kept pair when one matches and gathers only what is missing. `missingFor` answers the window's question of whether a redraw can happen at once or needs a background pass first. Resizing should only refit the window scale and redraw the view, so I split `refit` and `redrawView` out of `redraw`. `stopDrawnAside` covers the case where the summary was drawn elsewhere. `DrawRunSummary` becomes a free function taking the run description and a progress, so the summary can also be drawn off-thread.

There are a few edge cases. Passing a `RunProgress` lets the pass be cancelled. When it is, I return nothing and skip finishing the traced paths. The frame's own `gatherPictures` passes no progress, so dereferencing the result there is fine. The paths vector gets one entry per view only when the mechanism traces its path, and always in view order, so `g.views[v]` pairs with `paths[v]`. In `plotGraphs` I hold a pointer into the graph cache before gathering. That pointer is only non-null when the graphs are not gathered again, and in that case only the view cache grows, so it stays valid. A canvas that keeps every point apart, such as a recording, must never match a cached gathering. That depends on what `CanvasFits` returns for it, which still needs a look. `showRun` clears both caches, since they belong to the old run.

Other code has to follow. The header needs the new structs, `source()` and the new members. `RecomputedSteps` must accept the progress. Callers of `PlotRunGraphs` move to the new signature. The window routes resizes and option changes through a wait for the gathering. The export code can run the gathering beside the GIF encoding.

Tests should pin down the following. Plotting the same sizes twice does only one pass. A fifth size evicts the oldest kept gathering. A single call with two graph pairs and two views returns results in the order asked. A cancelled pass returns nothing. Peaks gathered in the pass end up in `peaks_`.